The rules for which USB string descriptor index yields which text, and for which output and feature reports the emulated controller takes, live only as private code inside the HID session class. Other transports or tests can't reuse them without copying. Expose them as shared helpers next to the USB reply logic so every path answers the same way.

Today hid_session holds indexed_string, which maps index 2 to the product, 3 to the serial (none when serial_readable is false), 4 to model.fw_version() and 5 to hw_version. It also checks output and feature reports inline in answer_write and answer_feature. An output report must be 2 bytes up to layout_.longest_report() and start with request_report_id or long_request_report_id. A feature report needs feature_usage set, 3 bytes up to feature_report_count + 1 and feature_report_id first. None of these rules depend on session state beyond the bound device and layout, so they belong beside usb_layout and the reply planning. That way anything else emulating the controller over USB can share them, and they can be tested without a session.

I'll declare usb_indexed_string, usb_output_accepted and usb_feature_accepted in the header, which needs <optional> and <string>. I'll move the bodies over unchanged and have hid_session call them. A test should pin the boundaries: 1 and 2 bytes, longest_report() and one past it for output reports, and 2 and 3 bytes for feature reports. It should also check that a wrong report ID and feature_usage being false are refused, that an unreadable serial gives none, and that index 1 or 6 gives none.